The map description on a Maps page is read through an archive handle that all pages share. Whatever another page opened before (skin previews, for example) can be disturbed by it, or can disturb it. Deleting maps on one Maps page also leaves the other game's installed list stale. Each page should read its own archives independently. A deletion on either Maps page should refresh both games' installed maps.

Right now mapsClick passes ctx_.zip, a single Tzipform living in the shared context, to MapDescription. That means reading a map's description replaces whatever archive another page left open there. The Q2 Models page relies on that archive for its skin previews. The Q1 Skins page is getting the same treatment, a local Tzipform per call, so here I declare a local archive in mapsClick and hand that over. No other page can see it or overwrite it.

delimapClick emits the page's own installedChanged signal, so only listeners wired to this page find out. I'd rather emit mapsInstalledChanged on ctx_.content, and have every MapPage connect that to refreshInstalled in its constructor. That way both the Q1 and Q2 Maps pages reload together without the hub connecting them to each other. The old installedChanged may still have connections elsewhere, and those need checking. A test should open a skin pack on Q2 Models, click a map so its description reads "The arena.\n", and then check that a skin preview still comes from the pack that was opened.